Today a record change and its history rows are written as separate statements, wrapped in a transaction that the cursor opens for them, with a retry loop around it. We want a stronger and simpler guarantee: an editor killed at any moment while it posts must leave every record matching the last history row for it. There must never be a change without its row, or a row without its change. The history should be able to hand its rows to the cursor so that the record's write and the history insert succeed or fail together. Bulk transactions should keep batching their rows.

Right now `History::written` builds the rows for a change and then branches. In `Rows::PerColumn` mode it moves them into `m_kept` and calls `flush` at once, inside the change's own transaction. Otherwise it appends them to `m_kept` and flushes only when `kRowsPerStatement` is reached. On the cursor side, `storeModified` takes an `Alongside` callback. When it has one and there is no bulk transaction, it opens a transaction of its own around the update and the log's writes, and it retries in a loop. That means several round trips and a commit that must land, plus retry logic that has to reason about breaking in the middle. The current kill test pauses a logging subclass at one point and checks only two moments.

What I want is for the cursor to ask the log for the rows a change makes and fold them into the write itself. The Postgres side can wrap the update in a CTE and insert the logged rows only `WHERE EXISTS` a changed row. Then the change and its history are one statement, so they are both stored or neither is. For that, `History` needs a `rowsFor` that fills a `LogRows` with the sibling table's name (`cursor.siblingName(kSuffix)`), the column names Time through New, and one vector of values per row.

To avoid duplicating work, I'll split the row-building out of `written` into a const `changeRows` that appends into any vector. A whole-record row is produced for PerRecord mode or for deletes. Otherwise there is one row per column whose value differs. The per-row parameter packing that `flush` does inline goes into a static `rowValues`, so `flush` and `rowsFor` produce identical value orders. An empty role stays a null, and old and new still go through `optionalText`. After that, `written` just appends into `m_kept` and flushes at the batch size. It no longer flushes immediately in PerColumn mode, because outside a bulk transaction the cursor should probably take the rows through `rowsFor`. I still need to check that the cursor calls only one of the two per change, so no row is written twice.

`rowsFor` must make sure the history table exists before the statement names it, so it calls `ensureTable`. Today `ensureTable` sets `m_tableKnown` only when the table already existed. A table made inside the change's transaction is checked again by a later change, which then finds it and marks it known. I'll set it known in both cases, and rely on `rolledBack` to clear it when a bulk transaction that created the table is rolled back. I need to confirm that `rolledBack` actually does this. I also need to look at whether a table created outside a bulk transaction survives if the combined statement then fails. If table creation fails, the existing error entry and its text stay as they are.

There are edge cases. An edit where no column changed yields no per-column rows. The cursor's `VALUES` list would then be empty, so I need to check that the cursor skips the CTE when `rows` is empty. Also, since the insert is gated on the update touching a row, a lost update never leaves an orphan history row.

For tests, the kill test becomes a child that edits records in a loop with a PerColumn `History`. It is killed at an arbitrary moment, and afterwards every record must agree with the last history row for it. The refusing-log test changes too: its `rowsFor` points at a missing sibling table, and the change itself must then be refused and not stored. This pins down that a failed history write takes the change down with it.